When a file fails to convert, the end-of-run summary only gives a generic reason based on the converter's exit code. One example is "the output file cannot be written". The converter itself usually prints a far more useful line to standard error, such as which folder refused the file and why, and that line is lost. The summary should show the converter's own first line for each failed file whenever it gave one. It should drop the repetition of the program name and the file path, and keep the line to a sensible length. Users would then know what actually went wrong without running the converter by hand.

Today, in StartConverting, RunProcessAndWait returns only an exit code for each row. FailureReason then turns a ConverterError into a fixed phrase for that code. Anything the converter wrote to standard error is thrown away. I want RunProcessAndWait to hand back what the child wrote to stderr through a new optional out-parameter. Each RowOutcome should keep a converterMessage derived from that output. FailureReason should prefer that message for ConverterError and fall back to the exit-code text when it is empty. I keep the exit-code mapping instead of replacing it, because a converter that prints nothing must still produce a readable reason.

The converter's output needs trimming before it goes into the summary. I take the first non-empty line, skip leading blank or CRLF lines, and strip trailing CR, spaces and tabs. The converter prefixes its lines with kConverterFileName plus ": " and often repeats the input path, which the summary already names, so I strip both. I strip the input only when it matches exactly, followed by ": ". That way "/in/a b.tga.bak:" or an output path stays as it is. Long lines are cut to kConverterMessageChars bytes, stepped back to a UTF-8 lead byte so an accented letter is never split, and "..." is added. I put all of this in ConverterMessageLine so it can be tested on its own.

The existing summary tests now expect the converter's text, so they need updating. A table test for ConverterMessageLine should pin empty input, only-whitespace input, prefix stripping, a non-matching prefix, CRLF, no trailing newline, overlong ASCII, and a multibyte character across the cut. In the same file I also add EndRunAtExit. It ends the process the run is waiting for through EndWaitedProcess and removes folders in progress, so a program closing mid-run leaves nothing behind.